Trying candidate offsets is slow. When a trial decodes a block that is obviously wrong, it still works through the whole block before judging it, even when its first few rows already sit far above the photo's usual level. Such trials should give up early and still produce a proper verdict, so bad candidates are rejected quickly and search time goes to plausible ones.

In `try_block`, the loop keeps calling `decoder.next_row()` and tallying rows in `before` and `inside` until the decoder hits EOI, fails, runs out, or the trial completes. Only after the loop is the block compared against the level. A badly placed offset usually shows itself within a few rows, but nothing stops decoding there, so each hopeless candidate costs a full block of decoding. I want a check inside the loop. Once `inside` has at least six rows and `before` has at least `min_rows_to_judge`, I compare `inside.mean()` against the level using `above_level` with a ratio of 6.0, which is much wider than the normal judgement. If the block is that far off, I mark the trial hopeless and break. The level to judge against is `level` when it is already known (not negative), and otherwise `before.mean()`. Requiring enough rows on both sides keeps a single noisy row or a short prefix from deciding anything.

Breaking early leaves the decoder neither failed nor out of data, and the trial is not complete. The post-loop guard would then return the trial without a verdict, so I let a hopeless trial past that guard. It should then be judged the same way as any other trial, through `context_level` and `synced`. A test should pin down that a far-off block is rejected after a few rows, and that a block near the threshold is still decoded in full. I am also dropping the fallback that assigns `decoder.damage_warnings()` to `damage_before` after the loop. I still need to confirm that every later use of `damage_before` gets a value it was assigned on each path out of the loop.